When a payment run writes its file into a folder the user picks, outside the online installation, reversing that run later asks the user to find the file again. The run should remember where the file went, so the reversal can find and handle the file without a file dialog.

Right now sammlerAnlegen always records zb_<BereichID> as the directory in the ZVBegleitschreiben row, even when the file was written into a folder of the user's choice. So ZahllaufStornieren cannot find the file and has to ask for it. The test Zahllaufstorno.StelltPostenUndSaldenGenauWiederHer shows this: it queues two Ja answers plus a folder path for the dialog. I plan to pass the actual target folder, verzeichnis in ZahlungsdateiErstellen, into sammlerAnlegen. It will store QDir(dateiordner).absolutePath() when not online and keep zb_<bank> for the online installation, where that layout is fixed. Storing an absolute path means a later working-directory change doesn't break the lookup.

The reversal code probably needs a look so it reads this recorded folder and only falls back to asking when the file is missing there. In the test, the queued folder path goes away and a single Ja remains, for the confirmation. The test should also still show the reversal restoring posts and balances and starting with the same confirmation text.